The proxy client header declares its data structs with lowerCamel public members: CProxyProductInfo, CProxyImageInfo, and the private CElement, CDownload and CSlot. Other parts of the codebase, such as the HTTP request and response structs and the album, photo and image record structs, are moving to PascalCase for plain struct members. This header should follow the same convention. The goal is one naming style across the code without any change in behaviour, so that readers and callers meet a single convention.

Today the header gives the public result structs CProxyProductInfo and CProxyImageInfo lowerCamel fields (name, price, breaks, imagePath and so on). It does the same for the private helpers CElement (name, text, isInt, value), CDownload (filePath, memory, stop) and CSlot (dirty, user). The surrounding code is being switched to PascalCase member names for plain structs. This shows in CHttpRequest fields like Method, Url and OnBody, in response.Body, and in the CProxyAlbum and CProxyPhoto members. Left alone, this header would be the odd one out. The plan is a pure rename to Name, Description, Price, Dirty, User, FilePath and the rest. Types, default initialisers and comments stay exactly as they are.

Only struct fields get renamed. The class's own m_ members and its method names keep their form. One inline use in this header has to follow: SlotDirty reads m_slots[...].Dirty. The implementation file also needs its uses updated. InvalidateAll, NeedsRefill, Filled and BuildBody touch the slot and element fields. SendOurRequest and MakeRequest use the transport structs, which are renamed elsewhere. Any code that fills CProxyProductInfo or CProxyImageInfo, or reads CDownload's fields, probably also needs a pass. Callers outside the class that read the product or image info members will break at compile time, so I need to grep the project for them. That includes tests and any fake server that builds these structs.

Nothing here changes behaviour, so the compiler does most of the checking. The existing tests should pass unchanged once they use the new names. A useful check is still that a request body built from Elements keeps its element names and int/text choice. Another is that the slot dirty/refill logic still behaves the same when the user changes and when the album secondary key changes.